The headless app starts the server without printing anything that tells the user how to connect. It should print the computer's IP address, MAC address, port and VPN state at startup. Finding the MAC and active address means running system query tools and reading their output, which the process runner cannot do today. It can only launch programs detached.

Today QProcessRunner has only startDetached, which fires off a program and reports whether it started. The network backend needs to run short query commands, wait for them, and read their output. That is what a MAC lookup or an active-IP lookup needs. So I am giving the runner a run method that returns a ProcessResult: whether the program started, the exit code, stdout, and an error text. I use QCoro's qCoro(process) wrapper so the wait is a co_await and the event loop is never blocked. A blocking waitForFinished would stall the TCP server's heartbeats.

Stdin goes to the null device so a tool that prompts cannot block. Channels stay separate so stderr does not end up in the parsed stdout. A hung query must not hold startup for ever, so after 30 seconds I kill the process and wait up to 5 more. I report that case as started but with exit code -1 and a "timed out" message. A crash also gives -1, but keeps whatever stdout arrived. The test fake's run must follow the same contract. Tests should check that a non-starting program gives started=false, and that a normal exit passes the real exit code and output through.